The balance sheet preview chart can stall when a search goes from a few reports to a great many. The x axis keeps its whole-number ticks from the last graph, and for a moment it tries to lay out ticks at the old, small spacing across the new, much longer range, which means a huge number of ticks. Redrawing a large result after a small one should be as quick as drawing it fresh, with about ten ticks on whole report counts as today.

In SheetChart::Show the x axis range is set to 0..last_x first. Only then is the tick type switched to TicksDynamic with anchor 0 and the interval set to step (1, 2 or 5 times a power of ten, giving about ten ticks). After the first graph, the axis is already dynamic and keeps the previous interval. So when the range grows from a few reports to thousands, setRange briefly meets an interval of maybe 1, and the axis probably works out a tick for every unit. That is where the stall comes from. The cleaner ordering is: the tick type and anchor are fixed properties, so I set them once in the constructor, together with an initial interval of 1 so the axis never runs with an unset one. In Show, I raise the interval to step before the range changes, but only when step is larger than the current tickInterval. Then I set the range, and then set the interval to step. If the new step is smaller, the range has already shrunk by then, so the small interval never spans a long range.

Other edge cases: an empty graph still has last_x and step computed the same way, so it goes through the same ordering. A test should show a small graph and then a very large one, and check that the final interval equals the expected step and that the call stays fast. It should also check the opposite order, large then small.